Two media benchmarks, the frame reader bench and the thumbnails bench, each carry their own copy of the code that makes a test clip with ffmpeg when it is missing and reuses it between runs. The copies differ only in clip name, size, length and keyframe spacing. They should share one way of making clips so any fix or change lands in one place.

Today `clip()` in the frame reader bench builds a path under VANTOMEL_BENCH_CLIPS. If `clip-1080p.mp4` is missing, it creates the directory, runs ffmpeg through QProcess::execute with testsrc2 at 1920x1080, 30 fps, 20 seconds, libx264 veryfast, -g 60 and yuv420p, and calls qFatal when the exit code is nonzero. The thumbnails bench does the same for `clip00.mp4` at 1280x720, 60 seconds, -g 300. Only those four values differ. I'm moving the logic into a shared header that both benches include: a `benchClip` helper that takes the directory, file name, size string, duration in seconds and GOP length, and returns the path.

The bench then reduces to one call, and the QProcess include goes away. The "kept between runs" behaviour must survive. The helper should skip ffmpeg when the file exists, create the directory first, and keep failing hard when ffmpeg fails. Rate, preset and pixel format stay fixed inside it. The build also has to let both bench targets find the new header, which still needs a look. To check, delete the clips directory and run both benches. Each should regenerate its clip with the same name, size and length as before, and a second run should reuse it.